This benchmark tool no longer builds. The application object now has to be built from a platform, and the glossary loading calls no longer take one. The tool should build against the new interface and still print the same search summary for the given folder.

Right now main builds a default ui::Application, then later declares the Silent platform and passes it to LocateAndListGlossary and LoadGlossaryTables. The application now holds a reference to its core::Platform, which it needs so its entry presenter can be built. Its only constructor takes that platform, and copying is deleted. The two loader functions take the platform from app.platform instead of a third argument. So the old code fails in two places: the default construction of app, and the extra argument in both loader calls.

The fix is to declare Silent before app and pass it in. That way the referenced object is created first and destroyed last, and the reference stays valid for as long as app exists. Then I drop the platform argument from both loader calls. I leave everything after them alone: options, the boot mode override of 1, progress, and the reading of the glossary totals. The other entry points that build an Application get the same reordering. A build of this tool is the real test, plus checking that its printed summary is unchanged.